Today the screenshot tool lets the main window pull in the user's real stored settings: their style and font leak into the shots. Each shot should also start from the program's default font, even after an earlier window has changed it. The shots should not depend on whoever runs the tool. Each theme's shots should be taken as if that theme were the stored one, and the user's own settings file should be left untouched.

The shot runner loops over Themes and calls TStyleManager::SetStyle once per theme, then builds each shot's widget. The main window now applies the stored style itself, sets its font from the registry, and gives the whole program the user's font. So each shot depends on the user's settings and on whatever the last widget left behind. Before, the shot code created the window and then restored the theme afterwards. That patched things up after the fact and still read, and could write, the user's real QSettings. A cleaner way is to point QSettings' user scope, both native and INI format, at a QTemporaryDir before any shot runs. Then for each theme I write the theme through GetCNRegistry()->SetStyleName, so the window's own "apply the stored style" step chooses the right one.

Fonts need the same care. I capture QApplication::font() once, before any shot, and restore it before each shot. I also reapply the theme per shot, since a window created earlier may have changed the style. The temporary directory has to live for the whole loop, so it sits in main's scope. The widget shots can then drop their own theme-restoring helper. Any test that builds the main window probably needs to restore the application font the same way. A check run should produce the same images no matter what settings the person running it has stored.